Plotting the response of a short filter at a high rate over a narrow part of its band is far more work than it should be. This is the usual case for a later stage's filter in the cascade's plot. The plot computes the whole fine frequency grid and then reads only the few grid points near the bottom of the band. I want such plots to cost roughly what the plotted range needs. Each point must stay exactly what it is today: the largest gain within its share of the axis. The accuracy tests must also keep working for shares much narrower than the filter's lobes.

Today `plot_response` sizes its grid as twice `design::fast_fft_size` of half of the larger of `8 * h.size()` and the wanted point count. It fills `magnitudes` for the whole grid with `grid_magnitudes`, an FFT, and then reads points from it through `bins_per_hz` and `folded`. Take a 173-tap filter at 2016000 Hz plotted up to 50400 Hz over 2048 points. The shares are about 24.6 Hz wide, so the grid has to be fine. Yet the plot reads only the points up to a few percent of the rate, and everything else the transform computes is wasted. For a symmetric filter I can sum each needed point's amplitude directly with `design::amplitude_at`, at about half the taps per point.

I'll choose per call rather than always summing. The last share ends at grid position `top`, which is `(to_hz + spacing_hz / 2) * bins_per_hz`. Summing is taken when the filter is symmetric, when `top + 1 < half` so the points need no folding past the mirror, and when `(top + 2) * taps / 2` is below `size * log2(size)`. Otherwise the FFT stays as it is. The symmetry requirement matters because `amplitude_at` probably assumes the cosine form. I'll fill indices up to `ceil(top) + 1` so the point beyond the last share is there. `peak` would then be taken only over that prefix. I still need to check how `peak` is used further down and whether that gives the same plot as the full grid.

The test must pin down exactly this narrow case, with tight tolerance, so summing and transforming cannot give different tops. I'll force the Kaiser taps to be exactly mirrored, because computed taps are probably not bitwise symmetric and would silently take the FFT path. The test helper `largest_between` needs a fix too. It steps by `rate / taps / 64`, which here is about 180 Hz, far wider than a 24.6 Hz share, so it would sample little more than the interval's ends. Its step must be capped so the interval always gets at least 64 samples.